Code that builds `SampleMetadata` from an unqualified `SampleInfo` no longer compiles, or is ambiguous, now that the middleware's sample info type lives under the `mw` namespace. The reference program and the test helper for empty samples should build again against the middleware type.

Right now the `dissect` lambda in `main` creates its metadata with `std::make_shared<SampleInfo>()`. It relies on an unqualified `SampleInfo` being resolved, probably through a using-declaration or because the type used to be global. The rest of the lambda already names middleware items explicitly, for example `mw::FromCdrBuffer`. Since `SampleMetadata` should be fed the middleware's info object, the clean fix is to write `mw::SampleInfo` at the call site. I prefer that to adding a `using namespace mw` or an alias, because either of those could pull in other names and clash with similarly named local types.

The same construction appears in the `EmptySample` helper, which builds a "Topic" metadata, so that spot needs the same qualification. Other places that construct `SampleMetadata` probably exist too, and I still need to look for them. Behaviour should not change. A build of the reference program and of the tests that use `EmptySample` should pin down that both compile and produce samples as before.